The test sources need to build cleanly when several of them are compiled into one translation unit, such as in a unity or jumbo build. Today the mutation-render test and the filter-display test declare short, generic file-level constants. These probably clash with same-named constants in other test files. The tests should compile together while checking exactly what they check now, with the same values and the same thresholds.

The mutation-render test declares kBlocks (24 blocks, 128 ms at 48 kHz), kQuietest (0.063, about -24 dB) and kLoudest (2.0, +6 dB) at file level. renderedLevel passes kBlocks to zvtest::renderNote, and the two-hundred-children test checks each child's level against rootLevel times the quiet and loud factors. The filter-display test has the same kind of problem with kCutoff inside an anonymous namespace. An anonymous namespace gives no protection once files share a translation unit, so generic names like these probably collide with other files and cause redefinition errors.

I could wrap each file in its own named namespace, but that changes the structure of every test file. Giving each constant a name tied to its own test is smaller and clearer. In this file the names get a Mutation prefix, and in the filter test kCutoff becomes a display-cutoff name. The values must stay exactly as they are, and every use has to follow the rename: the renderNote call and both EXPECT bounds here, and measuredGain, filterMagnitude and the K35 test over there. kRate in the filter test is still generic, so whether it clashes with anything still needs a look. No new test is needed. The existing tests should pass unchanged, and a combined build of the test sources is what proves the names no longer collide.